Saving a long results report as PDF from the results window freezes the application. With hundreds of pages the save takes seconds, and during that time the window neither repaints nor responds. There is also no way to stop it. The save should run with visible progress and a Cancel button, and the rest of the interface should keep responding while it runs. Cancelling must leave no file behind, and any file already at that path must stay untouched. If the save fails, the user should still be told. If the window has been closed by then, nothing should break.

Today FileSavePdf_Click asks for a name and then calls SaveReportPdf(*name, text()) directly on the event thread. SaveReportPdf draws every page into a QPdfWriter backed by an in-memory buffer, through printPages, and only at the end hands the bytes to SafeFile::WriteFileAtomically. Nothing interrupts the page loop, and nothing returns to the event loop until the last page is drawn. That is why a long report blocks the window. A KradonError from a failed write is caught, and the error message is shown.

I want the page loop itself to accept cancellation, so I will give printPages and SaveReportPdf an optional std::function<bool(int page, int pages)>. It is called before each page is drawn. If it returns false, printPages returns false, SaveReportPdf ends the painter and returns false without calling WriteFileAtomically, and so no file appears. Because the PDF is already built in memory and written atomically, stopping early costs nothing on disk. The default is an empty function, so existing callers keep their behaviour. SaveReportPdf uses no widget, which means it can run off the event thread. One alternative would be to keep the save on the event thread and call processEvents inside the loop. I prefer a small reusable helper in BackgroundJob.h: RunWithProgress(owner, title, job). It runs the job on a worker thread and keeps the event loop alive behind a QProgressDialog. It passes the job a ProgressCheck that reports progress and says whether Cancel was pressed. It returns whether the job completed, and it rethrows any exception the job throws on the event thread, so the existing catch still works.

The main edge case is that the window can be destroyed while the loop is spinning. The handler therefore holds a QPointer to itself and skips the message if the window is gone. I also copy text() into a local before the job starts, so the worker never touches the widget. The name is used by reference inside the lambda, which is fine because RunWithProgress only returns after the job ends. A report of one page still calls progress once with page 0.

For SaveReportPdf the tests should pin down three things. First, a callback that refuses at page 1 sees exactly two calls, the second with page 1 and a total of at least 3, and the file does not exist afterwards. Second, a callback that always agrees is called once per page of the resulting PDF. Third, the function returns true on success.

For RunWithProgress, a test should show several things. Cancelling the dialog from a timer stops the job early, and the result is false. A separate QTimer keeps ticking during the run, which proves the event loop runs. An empty job returns true. A job that throws std::runtime_error propagates that exception to the caller.